Every settings read currently hits the keychain for all three API keys, including commands that only need the Ollama URL or a model name. Only the settings page needs the has-key flags and hints. Also, saving settings can leave only some of the rows written if a write fails partway through.

Today read_settings calls secrets::get for the Claude, OpenAI and Google accounts on every call, then fills has_*_key and the key hints. Any command that only wants a URL or a model still pays for three keychain lookups. So I am splitting it. read_settings will read only the stored rows and leave the key fields unset. A new read_settings_for_page will call it and then fill the three flags and hints in a small loop over the accounts. The callers that return the whole object to the page need to switch to the new function: save_settings, set_logo and reset_logo. Other callers of read_settings probably need a check that none of them relied on the flags.

In save_settings the rows are written one by one. If one write fails, the earlier ones are already saved. I'll wrap that loop in db::in_transaction. The keychain has no transactions, so its writes come after the commit and cannot be part of it. The header comment should say this ordering. The round-trip test should check that the hints still come back after a save, including one done through the stdin path.